Nobody checks whether the device synchronisation dialog shows each reader's port, device and status in full at the size it opens with. A long port path such as a pseudo-terminal or /dev/ttyUSB10, a failure message, or a database-locked detail might be cut off without anyone noticing. I want a test that opens the dialog at its default size, fills it with typical outcomes, and confirms that no label or table cell is clipped. The one known gap, a status longer than two lines, should be recorded as an expected failure until the table's rows can grow.

The dialog tests cover defaults, guards and id changes, but nothing says the text is readable. The project already has a TextFit helper with cutTexts and cutCells for this. cutCells currently flags a cell when its size hint width exceeds the cell width, or when the cell runs past the viewport's right edge. That check is wrong for a word-wrapped table. There a long status wraps onto more lines, so its one-line width hint is larger than the cell even when the wrapped text fits. At the same time the check misses text that wraps beyond the row's height and gets clipped at the bottom.

I plan to change cutCells so that, when the view is a QTableView with wordWrap on, it measures the text with the view's font metrics and TextWordWrap. It uses the cell rectangle narrowed by the focus-frame horizontal margin plus one pixel, and it asks for both the width and the height to fit. Unwrapped views keep the width-hint comparison, and the right-edge test still applies to both. Using the font metrics directly matches what the delegate paints better than a size hint does, which carries no row-height information.

The test is data-driven. Rows cover a stored outcome on /dev/pts/12, a USB reader with 65535 counts, a no-answer failure on /dev/ttyUSB10, a conflict between two readers, a stored outcome with skipped and extra bytes, and a DatabaseBusy failure whose detail reads "database is locked". Each row shows the dialog and waits for exposure, then records the size. It sets the port, shows the outcome plus a second reader on ttyS1 so the table has more than one row, and waits briefly for the layout to settle.

The test then pins down three things. The dialog must not resize itself to make room. No label text may be cut. No table cell may be cut. The skipped-and-extra-bytes status probably needs more than two lines, and the rows don't grow yet. So that row carries a needsTallerRow flag and uses QEXPECT_FAIL with Continue on the cell check only. The label and size checks still run for it, and the test will report an unexpected pass once rows resize to their contents.